Two statements in this file are wrapped differently from what the project's formatter produces under its current line-width setting. Running the formatter rewrites them, which leaves noisy unrelated diffs. The file should match the formatter's output without any change in behaviour.

This is layout only. `isInput` returns whether `idOf(info)` appears in `output.inputs`, and the comparison against `output.inputs.end()` is currently split onto a second line. In `writeTemporary`, the assignment to `temporary` breaks before the trailing `.string()`. Only the `isInput` return fits within the formatter's current column limit, so it puts that return on one line. For `temporary`, it moves the whole right-hand side onto a single continuation line after the `=`, instead of splitting the member call. I am not adjusting the formatter's settings to match the old wrapping; I am taking what the formatter emits, so later runs leave the file unchanged.

Nothing semantic changes. The `substr(0, 200)` truncation, the `.tintwright-XXXXXX` template passed to `mkstemp`, and the `std::find` test stay exactly the same, so no new behavioural test is needed. What should hold afterwards is that the formatter's check passes on this file. Existing tests of `writeTemporary` and `isInput` should pass as before. Other files were probably wrapped under the same older width and may need the same reformatting pass; that still needs a look.